When I open the general ledger for a single account, the first-date prompt doesn't pick up where that account's last run ended, so I have to work out and type the start date every time. The ledger should remember, per account, the last date it ran to. It should offer the following day as the start of the next run.

Right now the general ledger screen (KRPRG5) takes the first and last dates as typed and keeps nothing about earlier runs. I want a per-account record of the last date run, stored under the account's record lock in the ledger module. It needs a reader that returns "" when the account was never run and a writer. The screen uses the reader to pre-fill the start date with the day after. When the run completes, it records the end date. The end date is the smaller of today and the chosen last date (DATE2), so a last date in the future doesn't advance the record past today. An account that has never run should keep whatever default the screen uses now. I'm keeping this with the other ledger functions rather than in a screen-only memvar, so the value survives between sessions and is tied to the account.

The test seeds P9001 with day 9 using the writer. It then drives the menu, fills the account, and accepts both dates and VIEW output with Enter before escaping out. It checks that the screen showed "Start Dt:" as day 10. It also checks that the stored value is now the dtos form of min(today, DATE2). The harness must use up every key, so the prompts have to come in the order the screen asks them.